This file no longer fits the project's line-length limit. Many statements run well past it, including one-line loops, throws, coefficient pushes and the quantisation call signature, so they are hard to read side by side and in review. Two smaller untidy spots remain. The comment about which neighbouring blocks carry coefficients sits above the mean-forecast class instead of the class it describes. The `fif` namespace is also closed and then immediately reopened for no reason. I want the file laid out consistently under the narrower limit, with those two spots fixed, and with no change to what the code computes or to the bytes it writes.

Right now the residual code packs a lot onto single lines. The DCT basis lambda, the forward transform's inner sums, the level clamp in `quantiseResidual`, the coefficient pushes in both the quantiser and `readResidual`, the corrupt-level throws, and the loops in `easeSquareEdges` all overflow the limit the rest of the project is moving to. The header and the resize code are getting the same treatment, so this file should match. That includes the `quantiseResidual` signature, which should wrap the same way as its declaration in the header.

The cause is purely layout. Nothing is wrong with the arithmetic, so the rule I hold myself to is that every wrapped statement must stay token-for-token the same. Where a brace-less `for` or `if` now has its body on the next line, that body is still exactly one statement, so nothing slips outside the loop. Examples are the sums over `c[u][x]`, the `levels[next->index] = next->level` fill in `writeResidual`, and the throws guarded by `kLargestLevel`. I break long expressions at binary operators or argument commas and never inside a cast or a subscript. That way the `std::size_t` and `std::ptrdiff_t` conversions in the `corner` pointer and the `at` index still apply to exactly the same subexpressions. Evaluation order and promotion are unaffected by whitespace, but I want a reader to see that at a glance.

The misplaced comment is a real readability fault, not just style. "Remembers which blocks of the row above and the block to the left carry coefficients" currently sits stacked on top of the `MeanForecast` comment, where it reads as if it describes the forecast. It belongs to `CodedNeighbours`, whose `context` adds `above_[x]` and `above_[x - 1]`. I move it there and leave the forecast comment alone. While I'm in that class, `context` gets a normal multi-line body.

The closing of `fif` followed by an immediate reopening, just before the block that holds `easeEdge`, adds nothing. Merging the two keeps every declaration in `fif`. The unnamed namespace after it still gives `easeEdge` and the easing constants internal linkage, as before. I could also fold that unnamed namespace into the earlier one, but that would move definitions around and obscure the layout-only intent, so I leave the two anonymous blocks where they are.

An automatic formatter is the obvious way to do all of this, and I'd rather the wrapping follow its rules than my hand choices. That way later edits don't drift back. It also explains why one of the header's `Coefficient` member comments changes alignment slightly. The formatter won't move a comment to another class or join namespaces, though, so those two fixes I make by hand. Other files probably still need the same pass, and I'll check the remaining sources after this.

For testing, the point to pin down is that nothing observable changes. Encoding a fixed set of images should give byte-identical streams before and after. Decoding them should give identical planes, including the corrupt-stream cases that throw `FormatError`. That covers too-large levels, both the escape-coded size and the mean after forecasting, as well as truncated residuals. Existing round-trip tests should pass unchanged. A build with warnings enabled confirms that the namespace merge introduced no redefinitions.